The emulator can run faster than real time only when the 50 Hz (SyncSpeed) switch is turned off. Users want a fast-forward key, and a tape load that speeds up by itself while the machine reads the tape. Going back to real time must not stall while the pacing waits out the frames that ran ahead. A sparse mode that shows the picture only a few times a second would also make loads quicker.

Today pacing_frame_done waits only when SyncSpeed == 1. In that case it sleeps in 1 ms steps while frameDeadline is a frame period or more ahead of now. It presents whenever now reaches nextPresentTime and then advances that by presentInterval. The web frame loop makes the same SyncSpeed test. So "unpaced" is a fixed setting, and no host-driven speed sits on top of it. I plan to keep a speed value in this file and expose one predicate that means SyncSpeed 0 or any fast speed. The pacing and the frame loop will both ask that predicate, so they cannot drift apart. The frame loop also has to recheck it inside its slice so that it stops running frames as soon as real time returns.

When the speed changes, I reset frameDeadline and nextPresentTime to the current counter. Otherwise the deadline would sit far in the past or future, and after a fast run the real-time loop would sleep for a long time. Setting the same speed again must do nothing. In sparse mode I time the next present from now at PACING_SPARSE_PRESENTS_PER_SECOND and do not accumulate presentInterval, which would leave it hopelessly behind. A test should pin down three things: leaving a fast mode does not sleep, the sparse present rate, and that setting the same speed keeps the deadlines.